Screen reader users hear two container panels, the engineering panel and the options panel, announced by their own names ("Engineering panel", "Options") on top of the controls inside them. The panels are only grouping, so the names add noise without helping anyone find or use a control. Only the real controls, such as the device list, firmware file, status and progress bars, should carry spoken names. Every control's name should stay the same.

kAccessibleNames pairs control names with the text a screen reader should speak. Two entries, Panel1 and RdPanel, name containers rather than controls you can act on, which is probably why their names are read out as extra clutter. I'll drop those two entries and leave the other ten pairs exactly as they are, with the rows reflowed. That is simpler and less fragile than adding special handling to skip panels in whatever code walks the table. I still need to check that code. If it expects every listed control to exist, or if the panels fall back to some default name once they are off the list, it could behave differently. I also need to check that nothing else refers to these panels by their accessible name. A test should confirm that both panels end up with no accessible name, and that every remaining entry, for example DeviceList → "Device" and BackupFileEdit → "Backup file", still gets its text.

While I'm in Render, the loop over the firmware and backup captions calls caption->buddy() twice in one long expression. I'll store the buddy in a local const QWidget* called field first. Nothing changes in behaviour. The client-area check and LabelText still get the same rectangle and the same inClient flag.